The controller simulator reports the surface probe on input '6' bit 1 the wrong way round. It sets the bit when the probe touches. On the real board that input is held high and the probe pulls it low on contact. Binary-protocol tests therefore have to fake the probe through raw input bytes. The simulator should model the real polarity so that tests can use the probe setter for both protocols.

Right now InputByte takes m_Inputs[index] and ORs in 0x01 while the home switch is pressed. For index 2 it also ORs in 0x02 when ProbeTouched is true. That makes bit 1 active-high, which is the opposite of the hardware. The probe input is pulled up and goes low on touch. Because of this, the binary-path jog test cannot use SetProbe. It calls SetInputs(0xFF, 0xFF, 0xFD or 0xFF) to imitate the probe pulling low. I want input '6' to behave like the real pin. The home-switch bit keeps its set-while-pressed meaning. Bit 1 should be cleared when ProbeTouched is true and forced set when it is false, whatever the test wrote into m_Inputs. Only setting the bit when untouched would not be enough: a test that writes 0xFF for '6' would then read as untouched even while the probe touches.

The comments on InputByte and SetProbe need to say "low" so the polarity is clear to readers. In the jog test, both kinds can now call SetProbe(c.touched). A test should check that bit 1 of '6' reads 1 with no contact and 0 when SetProbe is true or Z reaches the surface. The ASCII "er3" reporting probably needs a look, to be sure it reads touch as the low bit.